Negative values are not covered by the number-writing tests. A negative number must come out with its minus sign where a positive number has its leading blank, for example "-2" and not " -2", even when the input carries leading spaces. This keeps the written lines the same width and format for readers of the file.

Positive values are written with a leading blank, as in " 12\r\n" and " 1e+300\r\n", and unparsable input becomes " 0\r\n". No case pins down what a negative value looks like. I expect the formatter probably just prepends the blank to whatever the number prints, which would give " -2". I want the sign to take the blank's place, so I add rows for "-2" and " -12". Both must yield "-2\r\n" and "-12\r\n", and the second checks that leading whitespace in the input does not end up in the output. The formatting code probably needs a matching check for the sign before it adds the blank, and that still needs a look.

The write test also has to follow a change to the failure type. It is now a structure rather than a bare string, so the check that the system gives a non-empty explanation reads failure->reason rather than the failure itself. The rest of that test stays as it is: success still leaves " 5\r\n", and the file contents are compared.